Each tower kind and enemy kind has its numbers and pictures spread across several files: the object factories keep private tables, the upgrade and pricing code keeps its own copy, and everywhere kinds are bare integers such as 1 to 3 or 0 to 2. Sprite layers and a render flag are also plain literals like `2` and `false`. Adding or retuning a kind means finding every copy and keeping them in step, which is error-prone. I want one authoritative description of each kind that all of this code reads. The game's behaviour and balance should not change.

Today the factory code builds towers through `BuildTower(int kind, ...)`. It looks up a private `TowerKind` row indexed by `kind - 1` that holds only the turret texture, the projectile texture and the barrel offsets. The shared tower numbers are file-local constants: `DetectionRadius`, `TowerFireInterval`, `TowerDamage`, `TowerSpeed` and `TowerTimerInterval`. Enemies work the same way. A private `enemyRows` array gives each kind a name prefix, texture, health formula, damage and rewards, and `CreateEnemy` guards it with `kind < 0 || kind > 2`. The config code repeats the pattern. It has its own `SpriteOf`, its own `TowerStep` table of upgrade steps, and range checks like `kind < 1 || kind > 3`. Nothing ties these copies together. That is the root of the problem: a kind's identity is spread over several files, and each file encodes the valid range by hand.

I'll add a single tables header and source that hold a `TowerType` per tower kind and an `EnemyType` per enemy kind. A tower type carries its textures, barrels, upgrade steps, price and HUD icons. Shared numbers go in the `TowerNumbers` and `EnemyNumbers` namespaces. `TowerTypeOf` and `EnemyTypeOf` return a pointer, or null when the kind is out of range. The `TowerKind` and `EnemyKind` enums name the integers without changing their values, because the HUD, build requests and upgrade records already pass plain ints around. An unscoped enum backed by `int` lets those call sites keep working while the switch cases read as `BulletTower` and so on. I considered keeping the private tables and only moving them up a level, but that would leave the config file's duplicate upgrade table in place. The aim is for every consumer to read the same row.

In this file, `BuildTower` takes a `const TowerType&`, and the three `Create*Tower` helpers pass `*TowerTypeOf(...)` with a fixed enum value. That dereference cannot be null, since those kinds are inside the valid range. `CreateTower` keeps its switch and its `default` branch, so unknown kinds are still ignored. `CreateEnemy` swaps its hand-written bounds check for a null check on `EnemyTypeOf`. The accepted range stays 0 to 2, so behaviour at the edges does not change. The health formula is unchanged: `healthPerWave * wave + healthBase`, cast to `uint32_t`. The object name is built from `namePrefix` plus the queue count, as before. `UpgradeStateComponent` now gets `type.kind`, which is the same integer the old `kind` parameter carried.

While I'm here I'll name the remaining literals. The layer `2` becomes a world-layer constant and the turret's `false` becomes a keep-own-rotation constant, so that `SpriteRenderComponent`'s overloads are readable at the call site. The projectile's `0.5f` scale becomes `ProjectileScale`, which stays local because only `CreateProjectile` uses it. The local `SpriteOf` goes away in both files. It needs one shared home that both include, and I need to check that its parameter type accepts the `const char*` fields of the tables.

The config side changes alongside this. `tryBuildTower` and `payForTower` use `TowerTypeOf` for validity, and `UpgradeTower` should read the `upgrades` vector of the tower's type instead of `TowerStep`. `TowerPrice` and `UpgradePrice` still read the config's own fields. The table now also records prices and limits, so I should check whether those values agree before anything starts reading them from the table.

A test should pin down that the values stay the same. The tower kinds should have one, two and one barrels with the same textures. Enemy health for a given wave and kind should come out as before, with the same name prefixes and rewards. Enemy kinds outside 0 to 2 should produce nothing, and tower kinds outside 1 to 3 should be rejected by both the builder and the payment path.